The access specifiers in the SQLite registry backend's nested Statement and Transaction classes sit flush at column zero. That breaks the project's formatting convention of indenting them two spaces inside the class. Bring them in line so the formatter check stays clean and the file reads consistently.

The nested helpers SqliteRegistryBackend::Statement and SqliteRegistryBackend::Transaction write their public and private labels at column zero. The style this code probably follows, likely enforced by clang-format with an access-specifier offset, indents those labels two spaces within the class body. This is purely cosmetic. No behaviour changes: the prepare call, the BEGIN IMMEDIATE transaction, and the members stmt_, rc_, db_ and done_ all stay exactly as they are.

I'll re-indent only the four labels and leave the member bodies untouched. The alternative would be to rerun the formatter over the whole file, but that could churn unrelated lines and muddy review. Other classes in the project may carry the same drift and are worth a look, though I won't assume any. No test is needed beyond a clean build and a passing format check. Existing registry tests should pass unchanged.